On one-note-at-a-time stems such as bass, low notes come out late. A low E struck at 1.0 s can land at about 1.06 s in the transcription, because the tone has to sound for several periods before its pitch is recognised. Its attack, though, shows at once in the audio's energy at that pitch. Note starts should move back to where the sound actually begins, and ends should stay put. They should not move when no clear attack is near, or past an earlier note of a different pitch. A harmonic of the same note heard first should not block the move.

Today the stem pipeline runs postprocess and verify_with_audio, then the quiet-stem drop, trim_release_tails and quantisation. None of these steps moves onsets, so an onset keeps the late time the pitch tracker assigns. The tracker needs several periods of a 41 Hz tone before it commits to a pitch, while the band energy of that pitch jumps at the strike itself. trim_release_tails already gets per-pitch band envelopes through detail::pitch_band_energy, so I reuse those. I convert them to dB. For each note I look for the steepest rise over ONSET_RISE_FRAMES frames, starting up to ONSET_LOOK_BACK before the onset and up to ONSET_LOOK_AHEAD after it. I accept that rise only if it reaches ONSET_MIN_RISE_DB, and I put the onset at the centre of the rising window. The end stays, but never closer than 30 ms to the new start.

The search must not reach back over a neighbour. The latest earlier note bounds it, at ONSET_AFTER_PREVIOUS after that note's onset. The exception is a pitch 12, 19, 24, 28 or 31 semitones above, since harmonics 2 to 6 of a low note are often recognised first and really mark the same attack. Ties go to the first frame. The search start is clamped to frame 1, and it must stop before the last frame has room for the rise window. Because centred analysis frames smear a sudden onset, the result can land up to about 25 ms early, so the test accepts a band rather than an exact time. I only apply this to monophonic stems, where the nearest earlier note is a meaningful bound.

The tests pin down several cases. A late onset moves into roughly 0.975 to 1.015 s. It stays put on a steady tone, when the attack is more than 100 ms back, and when a different-pitch note starts in between. A note an octave higher heard first does not block the move. Every case keeps the end, and an empty input gives empty output. The stem pipeline tests also need the new step inserted right after verify.